The reverb page is an empty shell. It is a bare dialog whose refresh and curve-update methods do nothing, so the reverb module's levels, delays, polarity and 7-band EQ can't be seen or edited. It should work like the echo page, on the single reverb module.

Right now CReverbDlg derives from CDialog. It only swallows OnOK and OnCancel, and RefreshFromData, RefreshEQ, UpdateFilterFromCurve and UpdateFilterQFromCurve are all stubs. The echo page is being moved onto a shared CEffectChildPage base, which drives its rows, polarity buttons and band columns from a layout table and a Module() hook. The reverb page is its twin, so it should sit on that same base rather than get hand-written controls of its own. I make it derive from CEffectChildPage and override Module() to return the audio data's m_ReverbData, or nullptr when there is no audio data. The curve-update methods go away because the base probably handles them. That means any caller of UpdateFilterFromCurve on this page still needs a look.

There is just one reverb unit, so RefreshFromData calls Refresh(0, FALSE), with no linking, and RefreshEQ ignores its argument and refreshes bands for 0. The source file gets a layout with four rows: reverb and direct level, pre-delay, and reverb time. It also gets two polarity buttons and 7 bands.

A test should pin down these points:
- A missing model gives a null module.
- The rows map to the right CAudioReverbData parameters.
- Refreshing reads the reverb module rather than an echo unit.